The 12-byte match record (x, y, angle, each a signed 32-bit little-endian value) is encoded and decoded separately in several places. The clipboard code, the riddle file reader and the thumbnailer each have their own copy. The record should have one definition used everywhere, so that the clipboard and the file format cannot drift apart and nobody has to keep the copies in sync.

In this file, EncodeMatchBlock writes x, y and angle with a local PutLE32 helper. DecodeMatchBlock rejects spans shorter than kMatchBlockSize and reads the same three fields with a local GetLE32. The riddle reader has its own ReadInt32, PutInt32 and kRecordSize, and the thumbnailer has LittleEndian32 and a kRecordSize of its own. All of them encode the same record. With a shared match record header providing PutMatchRecord, GetMatchRecord and kMatchRecordSize, I can delete the local helpers here. Encoding becomes one call into the block's data, and decoding checks the span against kMatchRecordSize before reading the record.

In the header, MatchBlock becomes an alias for MatchRecord rather than its own std::array type. That way the clipboard block and the file record are the same type, not two types that just happen to have the same size. kMatchBlockSize goes away, so its users have to switch to kMatchRecordSize: the paste handler in the view, which keeps the clipboard bytes past the match, and the paste tests. The behaviour has to stay exactly the same. Shorter inputs return nullopt, longer ones decode only the first 12 bytes, and negative values round-trip through the unsigned cast. The existing paste tests already iterate over sizes around the threshold. They should also check that the encoded bytes stay unchanged, so a swapped field order or a change of endianness would show up.